Today a single logging-level configuration object holds everything an encoder instance carries. That includes its logger and status-message ring, its GPS status store and its engine settings. Code that only needs to log ends up holding the whole instance. The logging and status pieces should be reachable on their own, as a separate log part of an instance-level context, and the engine settings should sit beside them rather than inside a logging type. The apply-settings tests should keep checking the same behaviour after the reshaping.

At present `KestravaInstanceConfig` sits in the logging namespace. It owns `logger`, `statusMessages`, `storeGpsStatus` and also `engine`, which holds fields such as `bitrate`. `EncoderInstance` takes one of these and reaches straight into `config.logger` and `config.statusMessages` for its refusal, rate-notice and on/off messages. Test helpers also hand `&config` to things like `EntropyCoder` and `PortaudioWrapper::start`. So a logging type doubles as the instance container, and every consumer gets the whole bag.

I am replacing that with an app-level `InstanceContext`. The logging pieces move under a `log` member, so call sites become `config.log.logger` and `config.log.statusMessages`, while `engine` stays a direct member. Consumers that only log then take `&config.log`, and the audio wrapper takes the log and the engine as separate arguments. I prefer this to a thin rename because the point is to stop logging-only code from depending on the whole instance. Test fixtures that are not about the app layer use a `TestInstance` in the test support code, which is probably built from the same parts. In this apply-settings test I use `InstanceContext` directly, since `EncoderInstance` is constructed from it. The constructor arguments stay `192000, 2040` as before.

The test's assertions must not move. It still needs to show that `own.engine.bitrate` ends up at the codec's clamped value. It should show that the rate notice is logged exactly once, or not at all when the chosen rate is offered, and likewise posted once to the buffered status messages. It also still stops the logger before reading the captured lines, so every record has been flushed. Only the access path changes. Any remaining users of the old type elsewhere still need a look.